On the first run, the program treats an earlier install's key under HKEY_LOCAL_MACHINE as something to adopt even when that key holds no values. It then reports an adoption that copied nothing. An empty old key should count as no earlier install, so the call returns false and no key is created under the program's new root.

Today adoptEarlierInstall opens the old key and asks RegQueryInfoKeyA for the value count, the longest name and the largest data. It only gives up when that query fails. With an existing but empty key it goes on into the copy, probably ending up with a fresh key under the new root and a true result, though no values were copied. The header comment promises "true when values were copied," and that does not hold for this case. The simplest fix is to treat count == 0 like a failed query and return false right there, before the try block, so nothing gets created and nothing has to be cleaned up. I could instead detect the empty case after copying, but the count is already on hand. The header comment needs to say the old key must hold values.

In the test, a fresh scratch registry can't tell "missing key" apart from "empty key." So I'll drop that separate test and start the adoption test with a check: with the old key present but holding no values, adoptEarlierInstall returns false and regkeyexists on kProgramRoot/kProgramKey is false. After the values are written, the existing adoption checks still apply. Separately, the refused-kinds test folds into KeysValuesAndTheirFailures, and I'll rewrap the long RegOpenKeyExA condition in openKey onto one line.